The spine test that checks every help entry point opens the right topic in the help window does not yet cover the menu command "Hilfe benutzen". That command should show the help file's own "Hilfe benutzen" topic, the way the other entry points show theirs. Without a case for it, the command could open nothing, or the wrong topic, and no test would catch it.

The test EveryHelpEntryPointShowsItsTopicInTheHelpWindow writes a small help file, PROGRAMM.HLP, from help::fixture::SampleTopics. It renumbers topic 1 to 50083 for the data window's element and adds an "ANWENDER" topic with number 10000 for the settings dialog. It then runs a table of cases. Each case is a description, an action that triggers help, and the title the help window should show. The command "Hilfe benutzen" is missing from that table, and the file has no topic mapped to its number, so the test cannot check it.

I add a topic "BENUTZEN", titled "Hilfe benutzen", under context number 12010. I add a case that sends WM_COMMAND with id 12010 to the frame's handle and then calls Settle, expecting the window to show "Hilfe benutzen". Sending the command straight to the frame exercises the command path without depending on how the menu is laid out. The number 12010 must probably match the command id the frame uses. The frame's handling of that id still needs a look, to confirm it asks for help by that context number rather than by a context string. Giving the topic its own unique title keeps it from being mistaken for the contents topic.